The threaded-run tests cover a stop that happens at a chosen step, but not a stop request that comes from outside at an arbitrary moment while worker threads are partway through their chunks. We need to confirm that such a stop leaves the model in a consistent state: the run ends after a completed step, and continuing it later gives exactly the same result as a run that was never interrupted. If the stop lands after the run has already finished, continuing should simply report that there is nothing left to do.

The ModelRun helper's go currently takes a thread count, a stop step and a rule step. It builds a TRunSetup, starts a TPxThread worker, waits for it, and records the error and trace. The only stops it can produce are the deterministic, step-based ones that are requested through its own parameters. The existing test StoppedAndContinuedRunEqualsAnUninterruptedOne uses those to stop at given steps, continue, and compare the fingerprint with a whole run. What is missing is an outside caller interrupting at no particular step, which is probably the case most likely to split a step across chunks.

I plan to give go one extra defaulted parameter, stopAfter, in microseconds, with -1 meaning no stop. After worker.start(), if stopAfter is not negative, the calling thread sleeps for that long and then calls worker.requestStop() before wait(). This uses the worker's real stop entry point from a separate thread, not a step hook. So it tests the path a user would actually take. Because the default is -1, the existing callers keep their current behaviour.

Timing is not deterministic, so the test has to accept two outcomes. The first go may return Stopped or Finished. If it returned Stopped, a second go(7) must finish. If it returned Finished, a second go must report NoStep. In both cases the fingerprint has to match the uninterrupted run. I loop over delays of 0, 300, 1000, 2000 and 4000 microseconds, each under a SCOPED_TRACE, so that both early and late stops happen. The test also needs the chrono and thread headers.